An EEPROM block read through the regulator exports sends its request, then waits 480 ms before reading the data back, and the port seems to stay blocked for that whole wait. Any other call on the same port, even a one-byte read, has to queue behind it, so background work stalls. Other exchanges on the port should be able to run while the EEPROM read waits, and the read should still return the right data. Also, once the library is stopping, every memory call should refuse at once and quietly, with no argument-error messages on stderr.

As I understand the EEPROM path behind LeerBloqueEpromRegulador, it takes the port's lock, sends the request, sleeps the 480 ms the regulator needs, and then does the read. It probably holds the lock the whole time. Nothing on the line needs it during the sleep, so keeping it there only shuts out other callers. The fix I want is to release the lock after the request and take it again for the read. I could shorten the wait or poll instead of sleeping, but the wait is the regulator's own time and has to stay. What I can change is who gets the port during it.

The edge case is an exchange that slips in between: it must not disturb the regulator's mailbox, so the later read still gets the EEPROM data. The test pins this down. It opens the port with a byte read and clears the frames. Then it starts the EEPROM read on a thread and waits up to 2000 ms for the first frame to reach the bus. Then it does a LeerByteRegulador from the main thread. After the join it expects exactly three received frames, in this order: the request, a 7-byte frame for the byte read, and the EEPROM read, whose byte 8 is 120 from the mailbox data.

Separately, the stop check should come before the argument checks. Today I suspect a call with a bad port while stopping prints its argument message first. I'll extend the existing stop test. It captures stderr and calls LeerBloqueMemoriaRegulador with port 0 and EscribirBloqueEpromRegulador with port 21. It expects both to return 0 and stderr to stay empty. Any export whose stop check sits after validation needs reordering; I still need to look at each one.